The basis factor interface carries refactorization policy it shouldn't own. Today it has a "wants refactor" query, a randomized "confirm refactor" decision and an explicit invalidate call. The factor should only factor, solve, update and report whether it is valid. Deciding when to refactorize belongs to the caller.

Today `LuFactor` answers `wants_refactor()` with `!valid_ || refactor_due_ || updates_ >= update_limit_`. `confirm_refactor(uniform01)` flips a coin on `updates_`: with k == 1 it says yes half the time, with k > 1 it always says yes, and once `forced_refactors_` reaches 20 it only says yes 5% of the time. `invalidate()` just clears `valid_`. This mixes solver strategy, including a random draw from the environment, into a numerical object. I'm removing all three from `BasisFactor` and `LuFactor`, along with the `forced_refactors_` counter.

`valid()` stays. Its comment should say exactly when it is false: before the first `factorize()`, after a failed one, and after a refused update. `update()` still returns `!refactor_due_` and `updates_since_factor()` remains, so callers can still see a refused update and count updates. The tests that assert `wants_refactor()` lose those lines, and the confirmation/invalidation test goes entirely. The refused-tiny-pivot test should still pin down that `update` returns false and `valid()` goes false. Any callers of the removed methods still need a look and must get the same policy some other way.